In the main window test `menusInOrder`, the assertion that checks the admin menu entries sits on one very long line, past the column limit the project's formatter enforces. Wrap it so the test source stays within the line-length limit. The checked entries and their order must not change.

The `menusInOrder` test compares `entries(admin)` against a `QStringList` literal holding a separator and nine Chinese menu labels, all on one `QCOMPARE` line. That line is much longer than the nearby statements. It probably fails the project's formatting check, or at least reads poorly in review. The `menuOption` comparison just above already splits its arguments across lines, with the expected list in parentheses on a continuation line. Following that layout keeps the file consistent.

This is a layout-only change. The list contents, their order, and the extra parentheses around the braced initializer stay exactly as they are. Those parentheses are needed so the macro doesn't split the initializer at its commas. I'll break after `entries(admin),`, then wrap the list itself where the formatter would, putting "盘点" on its own continuation line. The `QVERIFY(!admin->isEnabled())` check is left untouched. No behaviour changes, so the test should pass exactly as before.